The fuzz seed corpus writer draws its recorded seeds only from FFmpeg, always a one-second cut, and only as whole, clean files. The format corpus the tests use already makes the recording's files with many more encoders (lame, flac, opusenc, SoX, libsndfile, GStreamer), so the audio reader fuzzer never starts from those files, nor from the truncated or corrupted files real users hand it. The tag rewrite fuzz target has no seed folder at all. Seeds should come from the same encoders as the tests, include reproducible damaged variants, and cover the tag rewrite target too.

Today writeRecordingSeeds resolves RealRecording and runs ffmpeg once per entry of a hand-written table of sixteen container and codec combinations. Each run takes one second from twenty seconds in, downmixes to mono, and writes straight into the audio_reader folder. A failed run prints FFmpeg's stderr and moves on. That table duplicates a job the format corpus already does, and does less well: the tests' recipes use the real encoders for each format, while these seeds only ever see what FFmpeg writes. main creates a folder per target, but tag_rewrite is not among them, so that fuzzer starts empty.

I want the seeds to come from the same recipes, so I will call FormatCorpus::WriteFiles into a QTemporaryDir with a quarter second of audio. Short files keep the fuzzer fast. WriteFiles already skips recipes whose programs are missing and swallows a failing recipe, because the corpus tests report those. So the old per-seed error messages go away, and with them the QProcess include. I still call RealRecording first, only to bail out with the "no recorded seeds" message when the recording is absent, and I ignore its value. Each file is written under its recipe name plus its real suffix, taken with QFileInfo, so two recipes for the same format do not collide.

Clean files only show the fuzzer the happy path. So beside each whole file I add three damaged ones, prefixed "cut-", "changed-" and "header-". The cut keeps the first three fifths. The changed one overwrites a run of 16 bytes that starts somewhere between the middle and three quarters of the file. The header one flips one bit in a byte at offset 4 through 63. Random damage would make the corpus differ between machines and runs. Instead a linear congruential sequence, seeded from the file size, picks the positions and values, so the same input file always gives the same seeds. Files under 64 bytes get no variants, which keeps the header offset in range. The run end is clamped with std::min against the file size, although with a start below three quarters it should never reach the end anyway.

For tag_rewrite, the target reads a leading byte that chooses the format. I order a list of extensions as mp3, wma, ogg, flac, opus to match that byte. A file whose suffix is in the list is written there with its index prepended, whole and damaged. Other suffixes are skipped. I still need to check the target's own switch to confirm that order, since a mismatch would quietly feed it files under the wrong format. I also need to check that a recipe really produces a .ogg suffix, or that slot simply gets nothing.

The other changes are small. main gains tag_rewrite in its folder list so mkpath creates it. The header comment now describes the new sources. The includes gain algorithm, cstdint, utility and vector. This relies on the file's existing readAll and writeSeed helpers, which the Ogg seeds probably already use.

What a check should pin down: running the tool twice gives byte-identical folders. Each whole file in audio_reader has its three prefixed siblings, unless it is under 64 bytes. Every tag_rewrite seed's first byte indexes the extension of its name in the agreed order. With no recording, the tool still writes the Ogg seeds and exits cleanly.